Today the "More Options" section sits below Save As in the control panel, with every option on a line of its own in one long form. It eats the content editor's height on small screens. It should open as its own column beside the panel, in the room the preview's page leaves. Each group should show its fields and then its switches two to a line, scrolling only when the column is too short. It also needs a way to refresh every control from the options record without emitting a change signal.

Today MoreOptions is a QScrollArea holding one QFormLayout. Each group's title is a spanning row, and addRow puts every option of the table on its own line, switches included. The switch rows carry their text themselves, with an empty label column. Stacked under the panel, this pushes the editor down. The window code probably keeps lines for the editor to stop that. Moving the section into a column beside the preview removes that pressure, but a long single column of checkboxes wastes width and height.

A QFormLayout cannot put two switches on one line, so I am switching to a QGridLayout. Each title spans both columns. For each group I add the fields first, then the switches. I track a line and a switchColumn so that a switch goes beside the one before it. Any other control goes on a line of its own after its label. After each pass I add switchColumn to line, so an odd switch out still closes its line. A final row stretch keeps the rows at the top. I fix the width to the content plus the scrollbar, so the column takes only what it needs from the preview. I also add showOptions, so the window can refresh the controls after a session or settings change without firing signalOptionChanged. Tests should pin down that ordering and pairing, and that building and showOptions write nothing.